Every DirectDraw object, surface and palette the layer makes stays in memory until the whole layer is reset, even after its last reference is released. A program that creates and releases surfaces or palettes in a loop grows without bound. Ended objects should be dropped from the registry and their memory reclaimed, so usage stays flat however many objects come and go. A stale pointer to a recently ended object, such as a back buffer after its primary's release, must still get DDERR_INVALIDOBJECT and not a crash. The live counts and surface lookup should cover live objects only.

Right now the registry keeps one vector of unique_ptr per kind and never removes anything before ResetDirectDraw. Ending an object clears its alive flag and frees its memory, but leaves it in its vector. CountAlive, LivePrimary and EndObjectsOf all walk the full vectors and skip the ended entries. The recent-surface cache is only correct because surfaces are never freed early, and the comment on it says so. The result is a list that grows forever and lookups that get slower as it grows.

Freeing an object the moment it ends would break the stale-pointer promise the header makes. Keeping a flag and erasing later changes nothing about the growth. So I split each kind into a live vector and a bounded deque of ended shells, held in a small Objects template shared by all three kinds. Adopt pushes onto live. Retire moves the object into ended, swapping the last live one into its slot, and drops the oldest shell once more than KEPT_SHELLS (256) have ended. Memory stays flat, and a pointer to one of the last 256 ended objects of a kind still reaches a shell that answers with an error. The counts become live.size(). LivePrimary no longer needs the alive check, though the swap removal means live order no longer follows creation order.

Each object should retire itself as it ends, so Surface::End and Palette::End call RetireSurface and RetirePalette. DirectDrawObject's End needs to call RetireDirectDraw too, and I still need to check that it does. This means ending while walking live would change the vector under the loop. EndObjectsOf therefore collects its surfaces and palettes into a local list first and ends them afterwards. It skips BackBuffer surfaces because a primary ends its own back buffer. That keeps a back buffer from being ended twice, and keeps a pointer to it out of the list after the primary may already have retired it. Retire itself ignores anything not in live, so an extra call does no harm.

Once a shell can be freed, its address can be handed out again. RetireSurface therefore erases the surface from surfaceSet and clears its slot in the recent cache if the slot holds it. I pull the slot computation into RecentSlot so FindSurface and RetireSurface hash the same way. FindSurface then answers only for live surfaces. The header comment should now say "ours and alive", and callers that relied on finding an ended surface need a look.

ResetDirectDraw becomes EndAll on each kind, DirectDraw objects first so they end what they made and give back device contexts and the display mode. EndAll loops while live is non-empty, ending the last entry. That only terminates if every End really retires its object, which makes the DirectDrawObject case essential. After that it clears the ended shells, the set and the cache, and resets the exclusive owner. The header comments on ending and on reset should describe the kept shells and the new behaviour.

A test should create and release many more than 256 surfaces and palettes in a loop and check that the live counts return to zero each time. It should check that a just-released back buffer, or a surface whose DirectDraw object was released, still returns DDERR_INVALIDOBJECT. It should check that FindSurface gives null for an ended surface. ResetDirectDraw with live objects of every kind should leave all counts at zero.